Stars, constellation figures, labels and user objects are now placed in the sky at their apparent place of date rather than at their raw J2000 catalogue coordinates. The shared test helpers still build the expected horizontal position straight from the J2000 place and require float-exact equality, so they no longer describe what the engine should do. I want the helpers to check each stored altitude and azimuth against the true apparent place for the time base's date, within a few arcseconds. The check must hold near the zenith and across north, and a failure must report the test line that made the check.

The helpers build a time base from a local sidereal time and a latitude, and compare directions with a right-ascension/declination separation. `TimeBaseAt` never sets `centuries`, so the date is whatever the default gives. Once positioning runs catalogue places through an apparent-place frame keyed on `time.centuries`, that default probably no longer means the catalogue's own epoch. I'll pin `centuries` to 1.0, which the comment takes as J2000.0. The Sirius figures then stay checkable, and no proper motion builds up for the shipped catalogue.

The expected position has to be worked out independently of the code under test. I'll do it the long way. `ApparentPlaceOfDate` gives the apparent RA and Dec. Then comes the horizontal turn with apparent sidereal time, which is mean plus the equation of the equinoxes. `EquatorialToHorizontal` turns with the time base's sidereal time, which I take to be mean. Subtracting the equation of the equinoxes from the apparent right ascension is the same as adding it to the sidereal time, and it leaves the time base alone. The value comes from `ApparentPlaceFrameAt(time.centuries)`.

Comparing altitude and azimuth one at a time with `EXPECT_FLOAT_EQ` breaks in two ways. Azimuth jumps near 0/2π across north and means little near the zenith. The stored values are also floats in radians, so exact equality with a separately computed double is the wrong test. So I'll measure the great-circle angle between the two horizontal places, with the cosine clamped before `acos`. The tolerance is 2e-5 rad, about four arcseconds, which covers float rounding and still catches any real error.

The check is a `do { } while (0)` macro, not a function, so it acts as one statement and `EXPECT_LT` reports the caller's line. The star, figure, label and user-object tests move to it. The star test keeps its Sirius altitude check, to 0.01°, as an absolute anchor. A separate test should pin that apparent places are worked out again only when the date moves by more than a day.